When ring following places a field only because it sits near the timing marks, that placement still feeds the page-wide scale estimate. A few pixels of error at a field near the column then grow into most of a pitch at the far side. Those placements should no longer skew the scale.

In follow_rings, every ringed move adds to moved_by_distance, as across times the distance, and to distance_squared, as distance squared. These sums are then used to estimate how the offset grows with distance from the marks. Some moves are ringed only because they lie near the timing marks, and the move carries near_marks_only for that case. Such a place is exactly as sure as the marks' own place. It says nothing about scale. Yet it enters a fit weighted by distance, and a small slip there gets extrapolated across the page.

I will leave these moves ringed, so they are still placed, and only keep them out of the two accumulators by also checking !move.near_marks_only. I still need to check that near_marks_only is set wherever that kind of placement happens, and that the scale fit behaves when every ringed move is near-marks-only and distance_squared stays zero. A test should give a page whose only ringed fields near the column are near-marks placements with a small error, and check that the far fields do not shift by most of a pitch.